kestrova-render prints text it read from outside straight to the terminal. That includes model loader messages, project parse errors, file paths, output names, missing-face notes and failure reasons. A crafted 3DS model, project file or batch spreadsheet can put control characters or escape sequences into those strings, and the terminal would then act on them (retitle itself, for example). A huge name can also flood the screen. Every message the renderer writes about files it read should show such characters in a visible escaped form and keep the text to a bounded length, without losing the message itself.

In the render driver, several messages pass strings that came from outside the program straight into printf or fprintf with %s. These are the caption/text pairs in scene.deferred.messages reported by reportModelMessages, the LoaderMessage caption and text from Import3DS in modelInfo, the path and reason from ReadRegularFile and parse.error from ParseProject in projectInfo, the output path in writeVideo, the missing-face strings in RunJob, and options.output in the two "Wrote" lines. Model files, projects and batch cells decide those bytes, so anything in them, including ESC and other control bytes, reaches the terminal unchanged.

I am adding a helper, Printable(text, cap), declared next to RenderOptions so the option-parsing code and the batch/watch driver can share it. It writes any byte below 0x20, and 0x7F, as \xNN. Other bytes are copied as they are, which leaves UTF-8 in names readable. Output stops once it reaches cap bytes, 4096 by default, and the helper then adds how many input bytes were left out. I considered cleaning the strings where they are produced, in the loader or the project parser. That would change the data that is stored and compared, and the JSON writer needs its own exact encoding anyway. Escaping only at the point of printing keeps the data intact and fixes just what goes to the terminal.

Edge cases. The cap is checked before each byte is appended, so one escaped byte can push the result a few characters past cap. That is fine, because reserve already leaves room. Because the check comes before the append, an input of exactly cap plain bytes gets no suffix. Newlines and tabs inside a message are escaped too, so a multi-line loader message prints on one line. I accept that, since an attacker could otherwise use newlines to forge output lines. Format strings stay literal, and only the arguments are wrapped. Numbers such as width, height and frame counts need no wrapping.

The same wrapping belongs in the usage message, the watch-loop failure and UsageError text, batch errors, crossed-row reports and per-row "Wrote"/failed lines. Separately, options.given and the batch job's given text should be cut to a few kilobytes, because they are stored in every picture's text. The JSON writer's quote also needs to produce valid JSON for arbitrary bytes, keeping well-formed UTF-8 and turning a stray high byte into \u00XX. Other printf sites in this file that print file-derived strings probably need checking with the same rule.

Tests should pin down the exact escape form for ESC (\x1b), for 0x7F and for newline. They should check that bytes at or above 0x80 pass through, that a string longer than the cap ends with " ... (N more bytes)" where N is correct, and that an exactly-cap string gets no suffix. An end-to-end check would give a project path containing an escape byte and assert that stderr holds the escaped form.